When memory runs out part-way through growing an effect's buffers for a block longer than it was prepared for, some buffers may already have grown while others have not. The effect could then be left with a buffer that claims a size it does not have, or points at memory that was released. That risks corrupt audio or a crash on later blocks. Every effect should survive such a partial failure without throwing. The failed block should come out either as the effect would normally sound or simply dry. The following long blocks should be clean and wet again. This needs a regression test across all registered effects.

The robustness suite already has a case where growth inside process fails and the block passes dry before the effect recovers. That case only covers growth failing on the very first allocation. It says nothing about the harder case where some of an effect's buffers have already grown and the rest have not. Effects like the chorus, flanger and overdrive hold per-channel work buffers, so a long block grows several allocations in turn. If any of those is resized in place and the allocation fails halfway, that buffer could be left with a stale pointer or a size it does not really have. A later block would then read or write past real memory.

I want a test that walks the failure point forward. For an allowed count of 1 through 4, I build two identical prepared effects at 512 samples, set all nine parameters to 0.6, and feed both eight 512-sample blocks of the same noise. The twin then processes a 2048-sample block normally. The effect under test processes the same block inside an AllocationCounter::FailAllocations scope that lets `allowed` allocations through. It must not throw. Its output must match either the twin or the untouched input, so both a full recovery and a dry pass are acceptable. Anything in between is a half-grown buffer leaking through.

After that, three more long blocks go to both effects. Each block must be free of bad samples according to firstBadSample. Where the twin actually changes the signal, the failing effect must not still be passing the input through dry, so the test proves that growth is retried and succeeds once memory is back. I deliberately don't demand exact equality with the twin after recovery, because a dry block leaves the internal state different. The test is skipped when the counter is unavailable under a sanitizer.

This test probably fails today for some effects, so the effects themselves have to change. Growth should build new buffers whole before swapping them in, and never resize in place. The effects are also being moved onto shared base classes for the channel pairs, so the growth path can live in one place. I still need to check that each effect's process path routes every buffer through that all-or-nothing growth.